The photo-text UI tests reach their behaviour through a helper layer of window actions that the real window does not go through. They call the restore and test-picture routines directly and use the editor's control numbers from engine parameters. That layer and those constants are leaving the project, and the tests cannot confirm that a right click on the photo-text field or a press of the "Тест" button really does the job. The tests should drive the real main window and the real editor dialog the way a user does, and keep checking the same results.

Today the photo-text tests call RestoreFirstPhotoText and RunTestPicture directly on the window handle. Both come from ui/window_actions.h. The editor tests address the dialog's edit and image buttons through kIdProtextEdit, kIdProtextSave and kIdProtextClose, which probably come from engine/job_params.h or the actions header. The rest of the program is dropping that actions layer. The batch-run tests and the main window no longer include it, and the main window now handles the photo text, the batch run and the test picture itself. The editor's procedure already uses IDC_PROTEXT_EDIT, IDC_PROTEXT_SAVE and IDC_PROTEXT_CLOSE from resource_ids.h. So these tests would soon name things that no longer exist. Worse, they never show that the window's own input handling reaches the behaviour.

To restore the first text, I want to send the window what a user's right click produces. The window decides what a click means from the hover zone it tracked at the last mouse move. Placing the cursor over the field with WM_MOUSEMOVE would tie the test to pixel layout. Instead, a small fixture helper sets WindowState.iHoverZone to kZonePhotoText and sends WM_RBUTTONDOWN with MK_RBUTTON. The coordinates in lParam then don't matter, because the zone was already decided. Both restore tests use it. They keep their checks: Settings.Protext returns to ProtextDefault, the field shows it, Test0.jpg is copied over Test.jpg when it exists, Test.jpg is left alone when it doesn't, and iNoteTicks stays 0.

For the test picture I send WM_COMMAND with kIdTestButton, which is what the "Тест" button delivers. kIdTestButton has to stay reachable from the headers this file keeps. That needs a look once the actions header is gone. The check stays the same: Test2.jpg carries the text for every placement, even with show-text off. The test-done timer (kTestDoneMs) now lives in the main window. It is probably harmless here, since the test reads the file as soon as the message returns. It is still worth confirming that the timer doesn't disturb the next iteration of the loop.

The editor tests switch to the IDC_ names from resource_ids.h. These are the IDs the dialog template and its procedure actually use, so SetDlgItemTextW, STM_GETIMAGE and the STN_CLICKED commands reach the real controls. The image-loaded check also matters more now. The background bitmap and brush belong to each dialog through DWLP_USER, not to process globals, so the check confirms the dialog still comes up fully dressed.

One expectation changes. The paste test answered "no" expected the field to read "". Once the real window keeps its field in step with Settings, the field probably shows the current photo text from the start, not an empty string. What the test means is that declining changes nothing. So I record window.FieldText() before the paste and compare against that, alongside the single message box and Protext still at its default.

With these edits the file no longer needs engine/job_params.h or ui/window_actions.h and gains resource_ids.h. What the tests pin down is behaviour through real messages: the right click restores, the test button renders the text, the dialog's resource IDs save and close, and a declined paste leaves both the setting and the visible field untouched.